The account-search screens (account search, customer account search, gold-entry search and account statement) each build their buttons and wire their Enter/Escape key handling by hand. The same small blocks repeat across forms: create a push button with an icon, text and object name; move focus to another field; click a button; or focus the search button and run the search. Some forms use local helpers, others inline the code. The wanted outcome is one consistent, shared way to do these things, so every form behaves the same and a change to this navigation is made in one place.

In TFpesqConta::buildLayout a local lambda named botao builds the four buttons blancclientes, blancfuncionarios, blancdespesas and BitBtn5 from a name, an icon and a text. The sibling forms do the same job in their own ways. TFpesquisaentradaouro has its own botao lambda with the arguments in a different order and the icon passed as a const char*. TFpesqcontacliente and TFExtratoConta call new QPushButton and setObjectName directly. In ligarTeclas each handler is a lambda that sets focus or clicks and then returns EnterNavigation::Stay. The pattern "focus bpesquisar, call buscaconta(true)" on Enter in the final-date field appears word for word in several forms.

I plan to add a free function BotaoExtrato(nome, icone, texto) beside CampoTotal and RotuloCampo in the shared standard-statement file. On TFExtratoPadrao I add three methods: focar(campo), clicar(botao) and pesquisarAoTeclar(). Each returns an EnterNavigation::Handler. I make them base-class methods, not free functions, because pesquisarAoTeclar needs bpesquisar and buscaconta, and the other two sit more naturally beside it. This also lets the base class's own loop over bpesquisar and bextrato use clicar. In TFpesqConta I hoist the document-new icon path into a local QString because three buttons share it. BitBtn5 keeps its own log-out icon.

The behaviour must not change. The object names, icons and texts stay identical. Each handler still returns Stay. The lambdas capture raw widget pointers, exactly as the old [b] and [this] captures did, so lifetimes are unchanged. closeOnEscape(datacaixa) remains as it is. A test should pin down that Enter on datacaixa focuses datafinal, that Enter on datafinal focuses bpesquisar and runs the search, that Escape on datafinal returns to datacaixa, and that the four buttons can still be found by object name with their expected text.